Re-sorting a very large remote file list freezes the window. Today a click on a column header of the remote listing works out the new order and moves the rows on the UI thread. For lists of many tens of thousands of entries this stalls the whole window. Big lists should sort without blocking the window, and the rows should then appear in their new order. A sorted result must never be applied to rows that changed while it was being worked out. Selection and the current row must still follow their rows.

Today the model's only reorder path is Permute(order). It unshares the rows and builds a sorted vector of TFileListItem from the order, fixes the persistent indexes through newRowOf, and emits layoutChanged. All of that runs on the GUI thread. For compact rows I want both the sort and the construction of the reordered row vector to happen on a worker thread, so the window only does a swap at the end. TCompactFileRows::TRow is private, though, so no outside code can hold a reordered copy of it. I'll move TRow above the public section and add an opaque TOrder that only TCompactFileRows can fill. Ordered(order) builds one as a const read, and Reorder swaps it into FRows.

The model needs a matching overload, Permute(newRowOf, TOrder&&). It reorders the compact rows, moves the persistent indexes and emits the layout signals around the swap. Inside an update it only swaps. The worker already computes newRowOf as the inverse of order, so the GUI side has no O(n) work left apart from the persistent-index loop. Only selected and current rows hold persistent indexes, so that loop stays cheap.

The hard part is staleness. The thread reads a shared snapshot, but the model may get SetItem, Add, Delete or another Permute meanwhile. Comparing pointers or counts would not catch every one of those. So the model gets a plain counter, FChanges, bumped in Changed(), exposed as Changes(). I'll call Changed() from SetItem, Add, Delete and both Permute overloads, so that any edit, including a reorder, invalidates a pending result. The caller records Changes() before it starts the thread and drops the result if the count differs when the result arrives. Clearing the FMade caches in those paths is probably harmless extra work. I still need to check that ReplaceCompact and the other mutators already go through Changed().

Tests should check several things. Ordered followed by Reorder must give the same rows as Permute(order). The new Permute must move selection and the current row to their new rows. Changes() must increase on SetItem, Add, Delete and both Permute overloads. A result computed before an edit must then be rejected by the count check.